When a TIFF uses a compression the reader does not decode, such as Deflate, the batch road and the viewer should refuse it by name ("TIFF compression 8 (Deflate) is not supported"). They should not report a blank picture as read. Tests need a small TIFF of that kind to prove this.

The testing header already has `PageTags` and `TBuilder`, which assemble pages from tags and strip blocks. Nothing yet gives tests outside the TIFF reader's own suite a ready page with a chosen Compression tag. The pipeline test and the viewer test both need a TIFF marked as Deflate (8) to check that the reader names the compression instead of handing back an empty bitmap. I would rather not make each one hand-build tags or shell out to tiffcp. So I'll add a small inline helper to the shared testing header: a little-endian, 8-bit gray, single-sample page of W x H in one strip of bytes 7, with the Compression value passed in. The data is deliberately left uncompressed whatever the tag says.

The refusal has to come from the tag alone, before any decoding or allocation. The helper only builds the file. The refusal itself lives in the reader and in the callers' messages, and those probably still need a look. The tests should pin the exact message text and that no output file appears.